Across the settings code, its unit tests and the fuzz check, a `SettingSpec` reference is called `spec`, which reads almost the same as the type and the `settingSpec()` lookup. One clearer name, used the same way everywhere, is wanted, with no change in behaviour.

Today `spec` names a `SettingSpec` reference in several places. The fuzz check's loop over `settingSpecs()` uses it to compare each value's `typeId()` with the spec's `type` and to call `Settings::isValid` on everything except `ServerAddress` and `LanguageCode`. The settings code uses it as a parameter of `isInRange`, `typedValue`, `storedText` and `Settings::read`, and as a local in `settingSpec()` and the constructor. Two tests use it too. Next to `SettingSpec` and `settingSpec(...)`, the name blurs which is the type, which is the function and which is the value. I choose `entry`, since each one is an entry of the `settingSpecs()` list. I rename it in every file at once rather than in this one alone, so the convention stays the same everywhere.

The rename has to reach the lambda inside `read`, which captures by reference, and the parameter name in the header's `read` declaration. It must not touch the type or the `settingSpec` function. Since nothing behaves differently, no new test is needed. The existing tests and the fuzz check should pass unchanged, and that result is the check I rely on.